The carve loop reads its stop request from a single program-wide flag. Any caller, including the tests, must set and clear that shared flag around each run, and the run's own description says the caller has to clear it first. A fixture that forgets this, or two runs that overlap, affect each other. I want the carve run to be told what stop signal to watch, so a test or caller can stop one run without touching global state. Ctrl-C must still stop the command-line carve as it does today.

Right now runCarve loads the global stopFlag before each sector and sets the JPEG rule's default stopRequested to a lambda over the same global. The test fixture therefore clears stopFlag in SetUp and TearDown. The stop test sets stopFlag = true from chunkDone once sectorsDone reaches 64. That is shared mutable state between tests, and the header has to warn callers to clear it. The fix is to pass a const std::atomic<bool>& stop into runCarve, right after files. I put it there rather than after the defaulted chunkDone and rule because it is required, not optional. The loop check and the default stopRequested then capture that reference instead. A caller-supplied stopRequested still wins, as before, and jpegRule->stopped() still counts as a stop.

runVeloCarve passes stopFlag, so it now includes stopflag.h itself, and Ctrl-C behaviour is unchanged. The carve-run source no longer needs that header. The header gains <atomic>, and the doc comment drops the "caller clears the flag" sentence. In the test, the fixture owns a std::atomic<bool> stop initialised to false, so SetUp/TearDown no longer reset anything. The stop test's lambda captures this and sets stop. That test should still pin down that t.stopped is true and the open file is closed with what was carved. One thing to check: other callers of runCarve probably exist and need the new argument.